The Windows durability test is supposed to fail whenever a file move happens without write-through. Right now it cannot fail, because a move without write-through is reported in a way that still passes the check. The test should catch such a move.

The hook watchedMove records each move as "move", the two file names, and then a suffix chosen from MOVEFILE_WRITE_THROUGH: " written through" when the flag is set and " not written through" when it isn't. The test then requires every "move " entry to satisfy ends_with(L" written through"). The negative label ends with that same text, so every move passes whatever its flags are. The check that every move is written through is empty.

I could tighten the assertion instead, with an exact comparison or a search for "not". But giving the uncached case a suffix that shares no tail with the good one keeps the assertion simple. Its failure message, which prints the recorded call, also stays readable. So a move without the flag is now recorded as " left to the cache". I'll also brace the for loop around its if and streamed message so the nesting is clear. Other code may match on the old " not written through" text, and that still needs a look. The test should now fail as soon as any move omits MOVEFILE_WRITE_THROUGH.